The parameterized fixture that runs a test once against SQLite and once against Postgres lives inside this one test file, along with its store-kind enum and its naming helper. Other server test files need the same fixture, and copying it into each of them invites drift. Make one shared fixture that every such test can build on.

Right now this file defines StoreKind, kind_name for the test parameter names "Sqlite" and "Postgres", and an EveryStore fixture. That fixture owns a TemporaryFolder and a `where` string. In SetUp it points `where` at results.sqlite inside the folder, or at a fresh database from new_postgres_database(), and then asserts that `where` is not empty. None of this belongs to this file in particular. The file-specific parts are the `open` helper and HeldWriteLock. I am moving the generic part into a shared header, tests/server/every_store.h, as a base fixture named OnEveryStore. The local EveryStore keeps its name and derives from that base, so the test bodies and the `open(StoreLimits)` helper keep working. They still read `where` exactly as before.

The shared header has to provide the folder, `where`, the SetUp with its empty-path assertion, StoreKind, and the name generator. The instantiation in this file probably still refers to StoreKind and kind_name, so those names need a check. The instantiation should keep producing the Sqlite and Postgres variants. Other test files can then adopt the base in place of their own copies.